On a high-DPI screen the picture preview looks blurry. The pane shrinks a large picture to the widget's logical size, and the screen then stretches that result up, so detail is lost even where the display could show it. I want pictures drawn sharp at the screen's real pixel density. The on-screen size should not change, and small pictures should still never be enlarged.

Today `PictureView::paintEvent` works out `fitted`, the pixmap size shrunk to fit the widget with the aspect ratio kept and never above its own size. It caches `scaled_` at exactly those logical dimensions and centres it using `scaled_`'s width and height. With a device pixel ratio above 1, a pixmap of logical size and ratio 1 gets upscaled by the painter, and the sharpness is gone. My fix keeps `fitted` as the logical layout size but scales the pixmap to `fitted` times `devicePixelRatioF()`, rounded to a device size. I tag the cache with `setDevicePixelRatio` so the painter draws it at `fitted` logical pixels, and I centre on `fitted` rather than on `scaled_`'s raw dimensions, which are now device pixels.

The cache check compares `scaled_.size()` against the device size. If the device size equals the pixmap's own size, I reuse `pixmap_` unscaled, and it still gets the ratio set on `scaled_`.

Edge case: on a ratio-2 screen, a picture smaller than the widget is now scaled up twice in device pixels. The "never up" rule holds in logical pixels, as the comment now says.

Moving the window between screens of different ratios should rebuild the cache, because the device size changes. A test should paint at ratios 1 and 2 and check the logical placement and the device size of the cache.